When a self-freeing thread deletes itself from inside its own body, its underlying QThread is only freed later, through a deferred delete that depends on an event loop to process it. If that never happens, for instance at program exit or in a test process with no running loop, the QThread is never joined or freed and can outlive the process. Self-freed threads should have their runners joined and freed on the main thread soon after they end, and at the latest by the next thread start or by shutdown. Shutdown in the non-UI test environment should also join them.

Today, when a TThread is destroyed from inside its own runner, ~TThread cannot join FRunner, so it clears FRunner->FOwner and connects the runner's finished signal to deleteLater on the runner itself. That deferred delete only runs if an event loop processes it. When no loop is running, as at exit or in a test binary that never spins one, the QThread is never joined or freed. TerminateAll waits for Threads to empty and for Dying to reach zero, but it does nothing about these orphaned runners. A thread can therefore end after the last test, and its QThread object is left over when the process exits.

I want ownership of this cleanup to be explicit. Instead of relying on deleteLater, the destructor pushes FRunner onto a list kept in the live-thread state, under the same Lock, and queues a reaping function onto the main thread. The reaper does nothing off the main thread. On the main thread it swaps the list out under the lock and then, outside the lock, calls wait() and delete on each runner. Waiting outside the lock matters, because an ending thread may still need Lock to update Dying and signal Changed. The wait should be short: the body has already returned, so only the end of run() is left. Queuing alone still depends on the main loop, so I also reap at the start of Start and in TerminateAll. TerminateAll needs a small restructure so the lock is released before reaping. It reaps only when nothing is left, because a thread still in Dying may push its runner after the swap.

Outside this file, the non-UI TestEnv destructor should call TerminateAll after MainThread::BeginShutdown, with a generous timeout of 20000 ms, so threads that ended after the last test are joined and freed even if queued work no longer runs. I still need to check whether MainThread::Queue is a no-op or an error once shutdown has begun.

A test should cover these cases. A self-freeing thread that deletes itself has its QThread freed once TerminateAll returns zero, with no leak reported. A following Start on the main thread also reaps pending runners. Calling the reap path off the main thread leaves the list intact. And TerminateAll still reports the remaining count correctly when it times out.